When I enter a chord in the chords window, nothing else in the song seems to learn about it. The measures window keeps showing the old chord row until something else repaints it, and a lyrics track does not pick up the new chord position as a time node. A chord edit should reach every open window that shows chords, and the lyrics track's nodes, straight away.

The chords window tests so far only check the window itself: scrolling, the song pointer, the editor's own painting. They never open a second window or a lyrics track next to it. So nothing checks that a stored chord is passed on through the liaison to the measures window's chord row, or that the song's nodes are rebuilt so the lyrics track (CTrackMelText) gets a node at the new chord. I need to make sure the chord edit path in CChordsWindow does both after storing the chord. The code to look at for that is probably the chords window's edit handling and the liaison's update calls. Then I want a test that would fail if either step were dropped.

The test builds a Host with a chords track and a lyrics track and calls UpdateNodes. It records the lyrics' timeNodes count, then opens a CMeasWindow under KEY_MEASURES and a CChordsWindow. Grid is set to 0 so the click is not snapped. The answer hook returns 3 for the chord request, and the measures window's invalidated list is cleared first. A press at bar 2 should leave the lyrics with more nodes than before. It should also leave an invalidated rectangle in the measures window that spans the chord row's vertical band and reaches past the left edge. I check that some rectangle covers the band, not for an exact rectangle, so the test does not depend on how much beyond the row gets repainted.